The input pages and the output pages each describe their sliders in their own table. The input pages use an InputSlider struct. The output pages use a separate control table with lo/hi ranges and per-page defaults. The shared formatter table also repeats which slider and label belong to each formatter. As a result the range, default, label and message of the same control, such as the compressor threshold or the energy slider, are written out in several places, and those copies can drift apart.

I want every slider page to draw on one shared description of each slider. Each page should say only what differs for it: a default, whether the slider is hidden, and where the value sits in its preset file. The visible behaviour and the preset output must stay exactly as they are today.

Today this header defines its own row type, InputSlider. It is a flat aggregate of id, min, max, default, shown flag, label, Formatter, message, ParamLine, field, scale and offset. It also has a constexpr SliderTableValid check. The input_sliders namespace builds each row by hand with full brace initialisers, for example threshold at -96..0 written ×-10, gate start at -80..0 written +120, and attack 1..3000. The output pages keep a second table, kOutControls, which repeats the same ids, ranges and labels. The formatter table in another file repeats the slider/label pairing a third time. Nothing ties these copies together, so a range changed in one place silently disagrees with the others.

My plan is a common row type, SliderRow, in its own header, together with a slider_rows namespace of factories. Each factory carries the facts that never vary: id, range, default, label, formatter and message. Pages then adjust a row with small constexpr modifiers. Hidden() clears the shown flag. InFile(line, field, scale, offset) records where the value goes in the preset. With that in place, input_sliders shrinks to one-liners that add only the preset placement. Energy becomes slider_rows::Energy().Hidden().InFile(ParamLine::Energy, 1), and kInputHighPassSlider becomes slider_rows::InputHighPass(). ParamLine and the validity check probably move into the new header with the row type, because the output pages will want them too.

I considered leaving InputSlider alone and only deriving the output table from it, but that keeps two row shapes. The output tables also need things InputSlider lacks, such as tic spacing and the volume rows. A single row type with chained modifiers reads better than a pile of positional initialisers. It also lets the output pages list kMainLSliders and kMainRSliders as plain arrays of factory calls. For the label pairing, I make kFormatterControls the single home of which label goes with which slider. I add eight volume-row formatters so that the volume sliders fit the same scheme, and kFormatterCount grows to 32.

Defaults need care. Attack, Release, GateAttack and GateRelease keep their per-page default parameter. Threshold, Ratio, Knee, GateHold, GateStart and GateEnd must keep their current defaults (0, 2, 0, 100, -80, -80) inside the shared factory. The output pages pass explicit values such as Attack(145) and Release(139), which match their old columns. Scale and offset must stay as they are now: ×-10 for threshold, ×10 for ratio, +120 for both gate levels. InFile needs to default scale to 1 and offset to 0 so that the short forms keep meaning 1/0. InputHighPass must stay hidden and out of the file.

Beyond this header, InputPageLogic's constructor, Sliders() and FindSlider switch to SliderRow. FindSlider becomes an override, which suggests PageLogic gains a virtual lookup that the output pages will share. The source file that implements these, the input page tables, the output controls file and the formatter table all have to follow. Any code that read kFormatters' slider or label columns has to read kFormatterControls instead. I still need to check those callers.

A test should pin every row of each page table. For every slider it should compare id, range, default, shown flag, label, formatter, message, line, field, scale and offset against today's values, including the hidden energy and high-pass sliders. It should static_assert table validity, meaning each default lies in its range and each file field has a non-zero scale and a field of at least 1. It should also assert that kFormatterControls has one entry per Formatter, in enum order. Finally, round-tripping a preset through the input page should produce the same noise, compressor and energy lines as before.